The About box's version text is reached through the runtime, which carries three version-number methods that have nothing to do with its real jobs: the message box, printing and ending the program. Tests must subclass the whole runtime just to fake a version. The version should come straight from the program's identity, and the About form should build without a runtime.

Today QtRuntime overrides versionMajor, versionMinor and versionRevision. The runtime test checks that they return 1, 0 and 2, and checks versionRecordText from the identity header against "1.00.0002". AboutForm takes a runtime and reads the version from it. That is why the About form test keeps an OtherVersion subclass of QtRuntime returning 3, 10 and 7. The runtime is the wrong owner: the version is fixed data about the program, not a service of the platform. I will drop the three overrides from QtRuntime and let AboutForm take a version value, an identity Version with a default, so that `AboutForm about;` shows "Version 1.0.2". I am not keeping a runtime accessor that forwards to identity, because that leaves the same coupling in place.

The Runtime interface probably declares these methods as pure virtuals, so I need to remove them there too, and check any other implementers and fakes. In this file the versionNumbers test and the identity include go, and the header comment stops mentioning version numbers. The version-record check for "1.00.0002" should move to an identity test, if one does not already cover it. The About form test should pin down both things: the default build shows "Version 1.0.2", and a form given {3, 10, 7} shows "Version 3.10.7".